RTF table cells lose most of their look when read. Per-cell borders, vertical alignment, and the foreground colour and shading percentage of cell patterns are all dropped; only the plain background colour survives. Cells should keep these so tables render close to how the writer laid them out.

The row definition the RTF reader builds while parsing a "\trowd" group keeps, per cell, its right edge from "\cellx", horizontal and vertical merge flags, and a background colour. The cell pattern colour ("\clcfpat"), the shading amount ("\clshdng"), the cell's border words, and its vertical alignment are all ignored, so the model's cells never get them. I want to record these on each pending cell. Shading and the pattern colour are only known once all of the cell's words are in, so I keep them separate and mix them into background at "\cellx", the same way paragraph shading is folded into one colour.

Borders go in the model's Borders struct. I also need an own_borders flag, because a cell with no border words should fall back to the table's borders rather than count as borderless. The model cell and the view's table code both need matching fields, which is probably what the random-document test generator already exercises. Tests should check that shading mixes correctly, that each side's border style, width and colour come through, and that all three vertical alignments do.